The program predicts finishing positions, but users have no way to tell whether its probabilities can be trusted. They want a way to back-test the predictions against past seasons in the program's folder. The result should appear as a reliability diagram in the chart window. It should stay there until another chart is chosen.

ChartWindow today has two modes. It shows either a ChartKind chart or, when m_heatMap is set, the heat map of odds. refresh() rebuilds whichever mode is active from the live season, and the main window probably calls it whenever it redraws. A back-test diagram is different. It comes from a one-off run that the caller hands in, so there is nothing for refresh() to rebuild it from. If I only passed the diagram to the widget, the next refresh would overwrite it with a season chart.

So I add an m_calibration flag and a showCalibration(CalibrationDiagram) method. That method sets the window title from diagram.title and passes the diagram on to ChartWidget::setCalibration. refresh() returns early while the flag is set. showChart and showHeatMap clear the flag, so choosing another chart ends calibration mode. This is simpler than storing the diagram and re-pushing it on every refresh.

Tests should pin down several things. The diagram must survive window->render(). A chart menu item must clear it. The title must match the diagram. A cancelled run must show nothing.